The pre-game screens draw wrongly on two pages. The login page shows only the bare dialog frame, which is the same picture the world list, server list, message boxes and waits use, so the login fields have no labels and the login, exit and web buttons are missing. The character-creation wait shows no cancel button, although cancel works there. The login page should show its own labelled fields and buttons over the frame, with the other dialogs left unchanged. The creation wait should draw its cancel button. The deletion wait should stay without one.

Today DrawLoginDialogPage draws the login overlay and DrawDialogFrame, then the edit fields, caret and text. The frame is shared with the world list, the message boxes and the waits, and those need its list area left bare. So the login page cannot take its labels and buttons from the frame. It needs a second piece of the login dialog sheet, a login face drawn at DialogXi/DialogYi over the frame. Changing the frame picture itself would put login labels on every list and message box. In the sprite table the face sits next to the frame, the same size. That moves the OK, cancel, list thumb and list arrow pieces further along the sheet, so the atlas overlap test and the sample-picture table both need the new piece.

The waits come from a separate bug. STATE_CHAR_DELETE_WAIT and STATE_CHAR_CREATE_WAIT fall through to one DrawCharWaitPage(0) call, so neither draws cancel. On the creation wait, cancel acts even though it is never shown. I am giving DrawCharWaitPage a cancel flag and splitting the two cases. Delete wait passes no OK and no cancel. Create wait passes cancel only. The two message states pass OK only. I am not drawing cancel on the deletion wait, because it has nothing to cancel.

In this paint test file, kImages needs a "loginface" entry mapped to g_pImageLoginFace, so the draw recorder can name it. Then the per-page expectations need updating. The login dialog page (state 13) must draw "loginface" along with the dialog, the text and the caret. The world-group page, the login message and the new creation-wait row must not draw it. That is what shows the face stays on the login page and does not reach the other pages that share the frame.

The creation-wait row (state 41) should expect "dialog", "cancel" and the message text, and forbid "ok". The existing deletion-wait row already forbids both "ok" and "cancel", so the two waits stay apart. A short comment above the new row records why one wait has cancel and the other does not.